The current patient's identity (id, name, birth date, TAJ, ambulant flag, address and similar) is stored as separate loose globals in merkunit. Callers set these fields piecemeal and can leave them half-updated. The current patient should be one coherent unit that is read, set and cleared as a whole, and every reader should use it.

Right now `LoadRxPatientFields` binds `merkunit::CurrentPatientId` straight into the `SELECT … FROM beteg WHERE betegID = ?` query. Code in other places does the same with the sibling globals: it writes the id, name, birth date and TAJ one at a time. In the tests, fixtures assign whichever subset they happen to need. That is how a stale name ends up sitting next to a new id. The practice-switch path clears only the name and the id and leaves the other fields as they were. I want the patient held as one record that callers fetch through `currentpatient::Get()` and replace or clear as a whole.

In this file the change itself is small. I include the new header and read the id through the accessor. The query and the row handling stay the same, including the empty-record fallback. Every other reader and writer of the old globals has to move over at the same time. That includes the tests, which should set the patient through one helper instead of assigning fields by hand. A test should confirm that the prescription fields still load for whichever patient was set current, and that they come back empty when no patient is current.